Dragging files out of the file list misbehaves with very large selections. When a million or so rows are selected and I start a drag, the window freezes for seconds before anything happens. That makes dragging unusable exactly when it matters most, after a big search. Dragging from the list should start at once whatever the selection size. It should carry the selected rows as file URLs, in the order the rows are selected, so other apps can accept them as files. The drag picture only needs to show the selected rows that are visible on screen.

Today the panel's view is a plain QTreeView, so drags go through Qt's default startDrag. That path walks every selected cell, asks the model for each one's flags, builds mime data from the whole index list, and measures every selected cell to paint the drag pixmap. The work grows with the selection, so a huge selection stalls the UI thread before the drag even begins. The panel already has selectedIds(), which returns the ids of the selected rows in selectedRows(0) order. That is a cheaper and more direct source than a per-cell index list.

My plan is a small QTreeView subclass inside the file's anonymous namespace that overrides startDrag. It asks the panel for mime data through a new public FileViewPanel::dragMimeData(). That method turns selectedIds() into file URLs using the shared fileUrlMimeData helper over m_tree, and returns null when nothing is selected. The header documents that the caller owns the result. Keeping URL building on the panel rather than in the view lets a test check it without simulating a mouse drag. I also considered overriding the model's mimeData, but that would still leave Qt walking every selected index and painting each one, so only overriding startDrag removes the cost.

For the pixmap, I walk rows from indexAt(viewport top-left) with indexBelow, and stop once a row's top passes the viewport bottom. For each row, isRowSelected tells me whether to add a full-width strip at that row's rect to the union. This costs about one screenful of work, not one unit per selected row. If no selected row is on screen, the union stays invalid, and I set no pixmap or hotspot instead of grabbing an empty rect. Otherwise I grab the union clipped to the viewport and set the hotspot from the cursor position relative to the union's top-left. The drag's default action is Copy when the view allows copying, otherwise Ignore. When dragMimeData returns null, startDrag returns early without creating a QDrag.

The header needs a forward declaration of QMimeData and the new declaration. The source needs the QDrag, QMimeData and QCursor includes and the new FileUrlList include. In the existing panel test, right after selectedIds() yields 6, 8, 6, a test should check that dragMimeData() is non-null and that its urls() are the docs, pics, docs copy.bin paths. Repeated ids stay repeated and the order is kept. The test should hold the result in a unique_ptr so the ownership contract is honoured.